The command-line plug-in host has two gaps. First, while an About box is open, the tool gets no sign that the job is still running, so the caller cannot react, for example by noticing that a box is up. Second, every filter is told the image is 72 dpi, even when the file records its own resolution. Plug-ins that depend on physical size then behave wrongly. Filters should receive the file's real resolution, with 72 dpi used only when the file gives none.

RunAboutJob starts the About job and then loops. It polls, returns LINK_OK once the state is no longer JOB_RUNNING, and otherwise waits on the abort event for POLL_INTERVAL_MS. If the abort event fires, it kills the server, because an About box cannot be asked to close. The caller cannot do anything while this loop runs. I want to reuse the ProgressProc and context pair that RunFilterJob already takes, rather than invent a new callback type. So I will add `watch` and `context` to RunAboutJob, and call `watch(context, 0.0)` after each poll that finds the job still running. About has no fraction to report, so 0.0 is only a heartbeat. The call happens before the cancel wait, so the caller hears about a running job even on the pass where the cancel arrives. `watch` may be null, and that case has to be guarded. The header comment and the declaration both need updating, and every caller of RunAboutJob needs a look, since the signature changes.

In RunFilterJob, the ImageBlockHeader is built with a hard-coded 72.0 for both axes. I will start from DEFAULT_DPI and let ResolutionDpi overwrite the horizontal and vertical values from image->metadata.resolution when the file carries one. Probably ResolutionDpi leaves the outputs untouched when there is no usable resolution, which keeps 72 as the fallback. That needs checking. Tests should pin down three cases: a PNG with a pHYs chunk reaches the filter with its dpi, a file without one still reaches it as 72, and a non-square resolution keeps its two axes apart.